The maximum-speed dialog is a plain non-modal dialog that makes itself visible, raises itself and declares its own `answered()` signal. Sibling dialogs do the same. The engineer wants it to behave like the other column dialogs, so that presentation and answer signalling are handled in one shared place and stay consistent.

Right now `LokmaxSpeedFrm` derives from `QDialog`. It calls `setModal(false)` in its constructor and declares its own `answered()` signal. In `showFor` it resets `SpeedDialogResult` to -1 and then calls `show()`, `raise()` and `activateWindow()` before `Activate()`. `LokDatFormatFrm` repeats the same pattern. Each dialog reimplements how a waiting, non-modal answer window is brought up and announced. I'm moving the speed dialog onto the shared `ColumnDialog` base, as the data-format dialog is moving in the same step. I'm replacing the show/raise/activate trio with its `present()`.

I also need to drop the dialog's own `answered()` and `setModal(false)`. Presumably the base supplies both the signal and the non-modal setup, but I still need to check that in `ColumnDialog`. The header now includes the base's header instead of `<QDialog>`. Callers that connect to `answered()` should keep compiling if the base declares it. A test should confirm that `showFor` still sets `SpeedValue` and resets `SpeedDialogResult` to -1, that the window comes up non-modal and visible, and that OK, Cancel and the close box still end with `answered()` being emitted.